A tab whose caption is wider than the tab draws it centred anyway, so the text runs under the slant or chamfer at the left and past the right edge. The start of the caption, the part that identifies it, is lost. Long captions should instead be cut at their end with "…", stay between the slant or chamfer and the right edge, and match how the sheet tabs draw theirs.

Today TTab::paintEvent measures the caption with TextWidthOf and places it at tx = (h/2 + w − tw + 3)/2 when active and (h/6 + w − tw)/2 when inactive. Nothing limits tw, so a wide caption gets a small or negative tx and is clipped at both ends. I want to use the shared DrawTabCaption helper that the sheet tabs are moving to. It elides to right − left with Qt::ElideRight and centres the shown text at (left + right − width)/2. I choose the bounds so that a caption that fits lands where it does now: h/2 + 5 and w − 2 give the old active formula, and h/6 + 2 and w − 2 give the old inactive one. Vertical placement stays (h − TextHeightOf)/2. Only overlong captions change, and both tab kinds behave the same way. I need to add the uTabBar.h include.

A test should check two things. A short caption keeps its old x. A long caption ends in "…", starts no further left than the bound, and does not pass w − 2.